The shared header's naming legend still says every model function is a `<model>_cpp` taking all inputs and outputs by pointer. That is no longer how the models are written or called. The legend should describe the current conventions, including what `row_sep` and `cha_sep` mean. The thousands-grouping helper should also get a name in the same style as its neighbours, so readers are not misled.

The legend at the top of this header says `<model>_cpp` is the model function, with every input and output passed by pointer. Callers now go through a `<model>_run` that takes a JourneySource and a settings struct and returns a plain result struct. The shapley test calls `shapley_run(src, s)` and the bootstrap code calls `heuristic_run`. So the legend should describe `_run` as the model function and present `_cpp` as the fixed-signature pointer form, a forwarder in the subsystem's entry.cpp. That placement is probably right, but it still needs a check against each subsystem.

The journey table's field separator is now `JourneySource::field_sep`. Error messages and the fixed signatures still say `row_sep`: `first_char(field_sep, "row_sep")` keeps that name. The legend therefore has to say that `row_sep` means the field separator, and keep `cha_sep` apart from it. `thousandSeparator` is the one camelCase name among snake_case helpers, so I rename it to `group_thousands` and update every caller, including the bootstrap limit message and `print_paths_elaborated`. Its output stays the same, and tests should still expect "1,234,567"-style text.